Several of our program-level UI tests repeat the same start-up and sign-in steps word for word. Each one loads main.qml, checks that there is a single root window, finds the login window and waits for it to be exposed. Each one then types host, port, user and password into the login form and presses Return. When any of these steps changes, every copy has to be edited by hand. I'd like that shared flow kept in one place, with each test behaving exactly as it does now.

In this fixture's SetUp, the code loads qrc:/main.qml into m_engine and asserts exactly one root object, with the captured messages attached as the failure text. It then casts that root to the QQuickWindow in m_main, finds the child window "winLogin" as m_login, and waits for it to be exposed. signIn() types 127.0.0.1, the server port, "operator" and "operator-secret" into the four named fields and presses Return. Other test files carry the same blocks, so the fix is shared helpers in the windowdriver header these tests already use: openProgram(engine, main, login, messages) and submitLogin(login, port). I'm choosing helpers over a common base fixture because the fixtures differ in their servers, site files and setup order.

Because the helpers contain gtest ASSERTs, a failure only returns from the helper itself. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so SetUp and signIn() stop there. openProgram writes m_main and m_login back through reference parameters. The message text is passed as a lambda, so the capture is only joined when an assertion actually fails. One caller passes no lambda, so the argument is probably optional. The wait for the login window to hide, loggedIn() and main window exposure stays in signIn(). Existing tests are the check: they should pass unchanged, and a main.qml that does not give exactly one root object should still fail SetUp with the captured messages.